The drawing sources for the cabinet, arrow, symbols, payout table and icon are not formatted consistently. Some lines run past the project's column limit. Others are wrapped by hand in ways the formatter would not choose. Short switch cases are packed onto one line in some places and not in others. Running the formatter over these files today produces a pile of unrelated whitespace churn, which buries real changes in review. I want these files brought in line with the project's formatter settings, so that a fresh format run leaves them untouched. Nothing drawn should change.

The painting code in this file, and in its siblings, was wrapped by hand. A few statements go over the column limit. One is the fillRect call in bezel that builds the reel lip rectangle. Others are the paintShape calls in drawArrow for the housing and the lamp. Other statements fit but are split where the formatter would not split them. The textPath call for the "RUFTASLOT" title is broken mid-argument-list instead of after the assignment. The switch in drawCabinetPiece puts each case, its call and its break on one line. The coin-lamp loop passes an immediately invoked lambda to paintShape with the lambda body hanging off the first argument line. Because of all this, anyone who runs the formatter before editing gets dozens of unrelated hunks.

The cause is simply that the code was never run through the configured style. The clearest evidence is the one-line case labels. They only survive if short case labels are allowed on a single line, and the project's settings evidently do not allow that, since the same pattern needs fixing in paintSymbol elsewhere. The right fix is to apply the formatter as configured, not to adjust the configuration to match the existing code. The other files already follow the configured style in most places, and changing the settings would ripple into them instead.

I prefer to let the tool decide each layout rather than hand-tune lines to look nicer. If I hand-wrap the drawArrow calls differently, the next format run will just undo it. So I accept its choices even where they look a little odd. The lambda passed to paintShape ends up on lines of its own, with p alone before it and the remaining arguments together after it. The lip fillRect moves its QRectF to a new line under an open parenthesis. Each case in drawCabinetPiece expands to three lines. The file gets longer but stays stable under the formatter.

The only thing that needs care is making sure nothing but whitespace and line breaks moves. The risky spots are the ternaries inside argument lists. One is the lip rectangle's reelsBelow choice. Another is the lamp outline colour chosen on coins == 0. The third is the 1.0 and false arguments that follow. Reflowing must not reorder them or drop one. The same goes for the 0.8 outline width that now sits alone on its own line in the housing call. The lambda's capture and the trailing g, outline colour, 0.8 and false arguments also have to stay attached to the same paintShape call.

The same pass has to run over the other drawing files so the whole set is consistent. That covers the paintShape declaration in the shared header, the payout table title and caption, the bankrupt cloud and tear, the icon's glass, and the symbol painters, including the grape berry table and the paintSymbol switch. Doing only this file would leave the churn problem in place for the others.

There is no behaviour to test in the usual sense, since token order is unchanged. What I want pinned down is that the generated images are identical before and after. That covers every cabinet piece from 'a' to 'g', the arrow for each coin count, and the symbols. I also want a format check to report no further changes on these files, so that drift is caught the next time someone edits them.